Today a picture can only become a table by naming a file on disk, and the result is always written to disk. The page in the browser also needs to turn picture bytes it already holds into table text in memory, and it should get the same output, the same summary and the same failure reasons as the command line.

Right now convert_image_file does everything in one pass. It works out the output name and the constant, and read_picture opens the path and reads all of it. The bytes are recognised as PNG or BMP and decoded, the picture is reduced, and the summary note is pushed. Then write_file_with streams the table straight into the output file. The only way in is a path and the only way out is a file, so the browser page has nothing it can call.

I'll split the function. Opening and reading the file stays with convert_image_file. Decoding becomes decode_picture, which works on a span of bytes. A new convert_image_bytes in this header takes the bytes, the constant already resolved, and the options. It writes the table into a string inside an ImageConversion, along with a flash flag for a written `constant flash`, and it reports through JobReport as before. convert_image_file then writes that string out, and the table still appears whole or not at all.

I'm choosing this over a second, browser-only converter so the summary note and the failure texts cannot drift apart between the two callers. The header needs <cstdint> and <span>. Separately, the repeated-pixel row loop in the PNG writer moves into canvas_scaled_row, so the page can probably draw scaled rows the same way.

Tests should check that the bytes path and the file path give identical table text and notes. They should also check that an unrecognised or corrupt buffer fails with the usual reason and nothing written, and that an empty span is handled as unrecognised.